The per-pixel formulas of the renderer are written out twice, once in the C++ stages and once in the OpenCL kernels. Today the surface-normal shaping in computeNormals (height-based flattening near the top, edge fade-in by coverage, snapping small tilts back to straight up) exists only as inline code in the C++ loop. The glow extraction and the reflection lookup are in the same state. Nothing keeps the two sides in step. The normals, the glow and the reflection should each come from one shared definition that both the CPU and GPU paths use. Every rendered value must stay exactly as it is now.

Right now computeNormals fills each normal with the shaping written inline in the loop. It starts every pixel at (0, 0, 1) and skips pixels where the height is below 0.001 and the coverage is below 2. Otherwise it builds (-s·gx, -s·gy, 1) from the block's vertical sums and renormalises it. When the height is above 0.8 it pulls the tilt in by a cubic in t. It then blends towards flat by the square of e/0.9 when e = max(h, a/255) is below 0.9. Finally it snaps any normal with nx²+ny² below 0.0004 to flat. A file-local renormalise helper maps a zero length to (0, 0, 1). The OpenCL kernel has to do the same work, and two hand-kept copies drift apart. The stage constants header already sits in front of the kernel source for the same reason, so the formulas belong in a sibling header written in the shared subset of C++ and OpenCL C.

I am moving the whole per-pixel body, renormalisation included, into a surfaceNormal function. It takes the two sums, the scale, the height, the coverage byte and the output pointer, and it writes all three components. That includes the early-out case, so the default (0, 0, 1) must still be written before returning. computeNormals then calls it per pixel and drops its local renormalise. I thought about keeping the blocked sums inside the helper too. The blocking into kNormalBlock chunks is a CPU scheduling detail, though, so only the scalar formula should be shared.

The same pattern applies to the glow weight and extraction and to the reflection lookup. The reflection one means ReflectionConstants has to move into the shared header as a plain struct. The GPU side then has to pass it by value, so setArgument's static_assert must accept trivially copyable structs. Because the kernels include the header, the arithmetic has to stay in plain floats with the same operation order. Tests should compare normals, glow and reflection output against values recorded before the move, bit for bit. They should cover pixels at the skip threshold, heights above 0.8, e just under 0.9, and tilts near the snap limit.